The PDF reports carry only a title and an author in their document properties. A viewer's Properties dialog shows no subject and no keywords, so a desktop or document-manager search by project reference, site, project name or room name does not find the report. The subject should give the project's reference and site, and the keywords should let any of the project's names lead to the file. A project without reference or site must not produce empty entries. Also, text extractors split the letter-spaced header "RAPPORT D'IMPLANTATION" into single letters, so a search inside the report cannot find the heading.

The LayoutBuilder constructor now fills only `m_out.fonts`, `title` and `author`. I'll add a subject built from the project's `reference` and `site`, each trimmed. Empty parts are skipped and the rest joined with " · ", so a project that has neither gives an empty subject. The writer side should then leave the entry out rather than write a blank one. The XMP generator needs a matching change: dc:description for the subject, and pdf:Keywords plus a dc:subject bag for the keywords. The document information dictionary probably needs the same new fields, and I'll check that path.

The keywords start with two fixed words, "Tavolune+" and "rapport d'implantation", followed by project name, room name, reference and site. The XMP side splits the keyword string on ", " to build its bag, so a comma inside a name such as "Łódź, hall 2" would turn one name into two keywords. I'll replace commas with spaces and simplify whitespace before adding each name. Empty names and duplicates are skipped, so a room named like its project appears once. Non-Latin names have to survive into the info dictionary intact, which means UTF-16 there. The test should check that, along with the exact Subject and Keywords lines from pdfinfo and the XMP elements.

For the header, `measureFrame` and `addHeader` both build `style(9, false, kSecondary, 1.2)` inline. Poppler and most viewer searches start a new word once the gap between letters passes about a tenth of the font size. At 9 pt that limit is 0.9, so 1.2 pt of spacing breaks every letter apart. I'll move the style into a shared `headerKindStyle()` with 0.6 pt spacing, which leaves room for kerning. Both callers then use it, so the measured header line and the drawn header can't drift apart. The text test should then find "Tavolune+ RAPPORT D'IMPLANTATION" as plain words, instead of stripping spaces before searching.